When a connection test, a restore or the installation of a new database fails, the program only shows the engine's full message text. That does not tell the user why it failed, such as a wrong password or an unreachable server. The engine's error codes and the system error number should travel with the error, so callers can explain the cause in plain words.

Today an engine failure becomes a bd::Error that keeps only the first gdscode, the sqlcode, the message text and the exception name and text. Everything else in the status vector is dropped once the text is built. Conexion::probar catches the Error and gives back only e.mensaje() as a QString. The connection form and the security menu therefore cannot tell one cause from another. I want the Error to keep every isc_arg_gds code in order, plus the first isc_arg_unix number (0 when there is none). errorDe fills these in by walking the vector, stepping by 3 over isc_arg_cstring and by 2 otherwise. An Error raised from the program's own words keeps an empty list, and delMotor() is false for it.

I add an overload of probar that takes an Error*, so the caller gets the whole error. The existing QString* overload stays and forwards to it, so its current callers keep working. The cause text itself probably belongs in a separate helper that reads these codes. A test should pin down that codes come out in vector order, that only the first system number is kept, and that a program-raised error reports no codes.